The test that checks which commands are enabled and checked in each input mode, idle and during a quiz, spells out the full expected lists by hand for all six cases. The window fuzz test already checks the same rules for commands, their marks and the level slider, so there are two statements of one truth that can drift apart. A rule change means editing a wide table that is hard to read. The six situations should stay covered, but judged by the same rules the fuzz test uses, and the test should still confirm that the tool buttons mirror their commands.

Today commandStatesInEverySituation_data builds six rows, one per mode key (F2, F3, F4) idle and running. Each row carries an explicit list of enabled action names, a list of checked action names, and a bool for whether trkLevel is enabled. The test presses the mode key, presses Space when running, and compares EnabledCommands and CheckedCommands against those lists. It then checks that tbBeginQuiz is enabled only when idle and that tbGuitar's checked state matches whether actGuitar is in the checked list.

The lists encode the rules: staves are enabled only while idle in non-guitar modes, ranges only for piano, guitar locks everything but its own action and actEndQuiz during a quiz, and so on. The window fuzz already evaluates these same rules through WindowInvariants, probably as a function of the window's state. Keeping a second hand-written copy here means any rule change has to be made twice, and a mistake in one copy can hide behind agreement with the other.

So the rows shrink to the two inputs that matter, running and the mode key, generated by nested loops with addRow names like "idle, F2" or "quiz, F4". The test then asks WindowInvariants().Problem(*window, false) and expects an empty QString, which also gives a readable message naming the broken rule when it fails. I pass false for the second argument; I need to confirm it is the right setting for a window sitting in one of these plain states. I keep the explicit situations instead of relying on the fuzz alone, because the fuzz reaches these six states only by chance, while this test guarantees each one is visited every run.

One edge case is that an invariant check can pass vacuously if the window is not in the state I think it is. If Space fails to start a quiz, the idle rules would hold and nothing would complain. To close that gap I assert window->Engine().State.Running equals running before the invariant check. The mode key needs a similar anchor: the tbGuitar comparison now uses modeKey == Qt::Key_F4 directly, which ties the guitar mark to the key pressed rather than to a list that no longer exists.

The tool button checks stay, since they are about the buttons reflecting their commands, which is a widget wiring question the invariants may not cover. tbBeginQuiz must be enabled exactly when not running, and tbGuitar must be checked exactly in guitar mode. The test needs the WindowInvariants header included; nothing else in this file depends on the removed columns.

What the test should pin down is that all six situations actually reach their intended state and then satisfy the shared rules, and that the two tool buttons agree. If a rule later changes, only the invariants need editing, and both this test and the fuzz pick it up.